Reading a stored data set form can fail, and the error hook is meant to excuse only a failure about the obsolete StringTrimming value, leaving text untrimmed, and raise anything else again. The hook cannot do that reliably today. If it is called outside an active handler, an unrelated error brings the process down instead of propagating. If it is called inside a handler for some other exception, that other exception is raised instead. Unrelated errors should come back out with their own type. The data set's defaults, and the way its switches reach the statement, should also be pinned by a test that needs no database.

Today `ReadError` takes a `const std::exception&`. When the message does not mention StringTrimming, it does a bare `throw;`. A bare rethrow only works while an exception is being handled. Called from plain code, such as a test or a reader that saved the error for later, there is nothing to rethrow and the program terminates. Called inside a handler for a different exception, it raises that one rather than the one passed in. The hook's contract depends on where it happens to be called from, which is the real defect.

I'll change the parameter to `std::exception_ptr`. Inside the hook I rethrow it within a try, catch `std::exception`, and do the message check there. That way the bare `throw;` always refers to the error that was handed in. Throwing the reference by value would be simpler, but it would slice the error down to `std::exception` and lose `EDatabaseError`, and callers catching that type would miss it. An `exception_ptr` keeps the dynamic type. An error not derived from `std::exception` is not caught at all and propagates unchanged, which still fits "any other is raised again". The header needs `<exception>`, and its comment should state the contract plainly. Callers of `ReadError` probably now pass `std::current_exception()`, and they still need a look.

The test should be a plain TEST on a `TOEQuery` with no connection. First it pins the defaults: a keyset-driven cursor, RequestLive and UniDirectional off, CacheBlobs and ParamCheck on, bind by number, prefix locate, a blob size of 32768, and trailing trimming. Then it checks that the switches reach the statement. RequestLive toggles values versus read-only concurrency and Editable. UniDirectional switched back off gives keyset-driven without a connection. Turning CacheBlobs off sets blob deferral. Bind by name sets BindByName. Finally, `ReadError` is called outside any handler. A StringTrimming message must leave trimming at none, and any other message must throw `EDatabaseError` rather than terminate.